The test sources follow inconsistent brace and spacing conventions. Function and test bodies open their brace on the next line, some one-line bodies sit on the same line as the signature, trailing comments use a single space before the slashes, and short if statements are split across lines. Other files in the project are moving to a single style. This one should match it: opening braces on the same line, two spaces before trailing comments, short guarded statements on one line, and no one-line function bodies. The tests must behave exactly as before. The goal is consistency, and diffs that don't mix whitespace noise with real changes.

This file tests ImageButton. Each TEST_F body except TakesNoKeyboardFocus opens its brace on the line after the signature, as does the free helper drop that sends a drag-enter and then a drop to the button. TakesNoKeyboardFocus packs its whole body onto the signature line. The closing namespace comments have one space before the slashes. In FileDrops, the two guards that set URLs or text on the QMimeData put their statement on a second line. None of this is wrong, but it differs from the layout the neighbouring test files are being brought to.

The cause is formatter configuration, not anything in the code. The other test files get the same treatment. InstanceLinkTest has its SetUp, TearDown and runChild braces pulled up. The VolData tests get two-space trailing comments and realigned comment columns. The ini read tests have their one-line q helper expanded. So the rules are: attach braces to functions, classes and structs; never allow short functions on one line; allow short if statements on one line; put two spaces before trailing comments. I apply those same rules here so the whole test tree reads alike.

I could hand-edit only the worst spots. That would leave the file half-converted, and the next formatter run would rewrite it anyway. So I apply the rules across the whole file. That means every TEST_F signature, the drop helper, the single-line focus test, the two if guards, and both closing namespace comments.

One place needs a closer look: the FileDrops case table. Under the new line-length and bin-packing behaviour, the two longer entries no longer keep the empty text argument beside the URL list. The "files in drop order" and "remote urls are left out" entries each put the URL list, the empty text and the expected paths on separate lines. The shorter entries, such as "one file", "remote only" and "plain text", still fit and stay on one line. That looks uneven, but it is what the formatter produces. Hand-tuning it would be undone on the next run.

Nothing semantic should move. The Case structs keep their fields in the same order. The initializers keep the same values in the same positions. The fixture's ImageButton, still built with Glyph::Play, is untouched. Comments such as the one explaining that drop sends an enter and then a drop event stay word for word. The inner struct Case in NoClickWhen and FileDrops already opens its brace on the same line, so it needs no change. I am careful that joining the if guards does not swallow the following QSignalSpy line: each guard controls only its own setter.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. The click and double-click counts, the focus policy check, the look comparisons across states, glyphs and pictures, and the file-drop acceptance cases, including drops being off by default, should all give the same results. A useful extra check is to run the formatter in dry-run mode over the tests afterwards and confirm it reports nothing. That guards against this file drifting back.